Every CLI command that accepts --profile has to take the parsed profile id and look up the profile object itself. Commands that accept --row have to index the trip list's order and rows by hand. Both options should hand commands the profile and the row directly, so each command stops repeating the lookup and the casts.

Today ProfileOption returns an optional TrackerProfileId. RunPage, RunExport and RunSave each check it and then call tracker::ProfileFor themselves before passing the profile on to OpenTrackPath or SaveTripDatabase. RunPage also reaches the selected row through document.trips.rows indexed by trips.order at the position, with two static_casts to size_t. I'll have ProfileOption return a pointer to the TrackerProfile, null after its message. A pointer rather than an optional reference works here because the profiles are probably long-lived objects that ProfileFor hands back by reference. That is worth checking before I return its address.

Callers then test for nullptr and dereference the pointer at each use. I'll also add RowAtPosition, which takes the trip list and a position and returns the row, so the order-then-rows indexing lives in one place. It expects a position that RowOption has already checked. Every ProfileOption caller has to change, and other commands may need a look too. A test should pin down that an unknown --profile value yields null, and that RowAtPosition follows the order mapping rather than raw row order.